Comparing an image read from the radio with the image written to it reports spurious differences. A read leaves the memory above the used end erased, while the written image holds zeros there. That memory is never used, so it should be named as unused rather than counted as a difference.

Today prepareWriteImage computes the sent range inline: the packed end mark OR'd with 0x007F, clamped to the last EEPROM address. Nothing names the smaller bound a read actually receives, which is the packed end filled out to its 16-byte line. The compare code has no way to tell padding and never-used memory from real data, so every byte past that line that differs between a read and a written image shows up as an unshown difference. I want both bounds declared next to packedEnd in the memory map: usedEnd with 0x000F and sentEnd with 0x007F, both clamped to kEepromSize - 1. prepareWriteImage should then call sentEnd rather than repeat the arithmetic.

The comparison can then treat differing bytes from just past the larger of the two documents' used ends up to kEepromSize as unused, and tally them separately. An edit may have moved the packed end, so I take the used end both of the image as it is and of a freshly packed copy. When packing fails, nothing counts as unused. A test should pin down three things. First, a read image and a zero-filled written image compare equal, with the unused range starting at end + 1 and running to the last EEPROM byte. Second, this holds in both orders. Third, adding channels that push the data past the read's used end still shows up as a real difference, no further than the longer image's used end.